Today the player ignores its command line, so the file manager's Open With does nothing useful. Each start also opens a new window. Files given at start should play the way Play does. A second start should hand its files to the window already running and then exit.

Right now main builds the QApplication, sets the desktop file name, shows Form1 and runs the event loop. It never reads QApplication::arguments(), so paths from Open With are dropped. The top comment says as much: no command line, no settings. I'll take the arguments after the program name and make them absolute with SingleInstance::absolutePaths before passing them on. A running instance probably has a different working directory, so relative paths would resolve wrongly there. Then I'll ask SingleInstance, over the session bus, to hand the paths over. If a window is already running, this start exits with EXIT_SUCCESS before any Form1 exists, so it never opens the audio output.

Otherwise Form1 starts as before. A Desktop object takes the form, the instance, and both the session and system buses. The paths go to form.openFiles only after show(). That function plays the first file and says in one line that the rest were not played. With no arguments, openFiles should do nothing. Tests should cover the handover path, where no window is created and the exit code is success, and an empty argument list.